When the host changes the pre-delay or Reverse Mixing from its main thread, the latency the plugin reports does not follow right away, so the host's delay compensation drifts from what is heard. Each such change should update the reported latency promptly.

Right now every parameter change arrives in OnParamChange. It can run on any thread (host, audio thread in VST3, GUI) and takes no lock, so it is no place to tell the host about a new latency. That latency comes from LatencyFromPreDelay and is 0 with Reverse Mixing. The VST3 setParamNormalized path clamps the value and calls SetNormalized, but it gives the plugin no UI-side hook. So a host-driven change on the main thread has no spot from which to report latency. I could poll for the change in OnIdle, much as WriteGainAutomation does on the GUI side, but that adds a lag and reports latency at a time the host did not expect.

Instead I'll override OnParamChangeUI and have the wrapper call it from setParamNormalized only when the call is on the GUI thread and not on the audio thread. Some hosts call setParamNormalized from the audio thread, and that guard keeps latency reporting off that path. Hosts also differ in when they pick up the new value. Some probably take it inside the change call, while others wait until reactivation through OnActivate. TakesLatencyAtOnce tells these cases apart, so the pre-delay line switches in step with the host rather than early. Tests should check three things. A main-thread host change to the pre-delay updates the reported latency exactly once. The same change from the audio thread does not. Turning on Reverse Mixing reports 0.